A search reply whose payload holds a raw 0x00 byte after a complete JSON object is still accepted and reported, because parsing stops at that byte. Such a payload is not valid JSON. It should be refused like any other malformed reply, and the fuzz harness should check for that.

Today handleSearchReply passes the payload range to nlohmann::json::parse. The parser treats a 0x00 byte as the end of input. So a complete object, then a NUL, then anything else parses cleanly, and readReply goes on to build a report from a datagram carrying trailing garbage. The receive code needs to throw a parse error after a successful parse whenever the payload holds a NUL, so the existing "JSON Parse error" logging path handles it. That code probably sits in another file.

For the fuzz target, I am adding an invariant. Once a report has come out (reports == 1), I read the FrameHeader from the data and memchr the payload, which starts at FrameHeader::kSize and runs payloadLength bytes, checking that it holds no 0x00. That needs search_frames.h and <cstring>. Unit cases should cover a NUL after the object, a NUL before it and a NUL between members, and should check the logged parse error.